Cameras start clip numbers again on every card. So when RSVs from two different cards are recovered on the same day, the second card's A001.RSV lands on the same names in today's work folder. It then writes over the first card's copy or recovered MP4. Once a card is formatted, those files may be the only copies left. Each recording must keep files of its own.

Right now Job::run builds its work paths from the RSV's file name alone, as the date folder plus that name, and copies onto that path. If an earlier recording from another card already sits there, it gets clobbered. That covers its copy, and also its _fixed.MP4 after the user deleted the copy as advised. I want to give workPaths a variant number that inserts "_N" before the extension. I also want a claim step that walks the variants until it finds a free name. A name counts as free when no copy exists and no recovered file exists. A name also counts when the existing copy starts like this RSV, because that is our own earlier full or partial copy and resuming under it is fine. I compare up to the first 1 MiB, limited to the shorter of the two files, so a partial copy still matches. Files already in place (under the volume or the same file) keep their current name and skip the claim step, since otherwise in-place use would break.

The test should pin down several cases. Card B's A001 goes to variant 2, and card A's recovered file stays untouched. Card A's partial copy keeps the first name. When a foreign copy occupies the first name, card A moves on to variant 3.